Lowering an indexed bitmap's pixel format throws away its palette whenever the table has more entries than the new depth holds. This happens even when every pixel uses only low indices. For example, an 8-bit image that uses only a few colours loses its true colours when reduced to 4 bits. The palette should be kept whenever the pixels actually in use still fit the new depth.

Today SetPixelFormat keeps the existing FPalette only when its size is at most 1 << bits; otherwise it falls back to the standard table. Palette size is the wrong test. An 8-bit bitmap usually carries a 256-entry table even if its pixels only use indices 0 to 15, so going to 4 bits always swaps in the standard colours and changes how the image looks. The real limit is the largest index any pixel refers to. So I'll scan every pixel with GetIndex, take the maximum, and keep the palette when that maximum is below 1 << bits. After that the palette is resized to exactly 1 << bits, truncating unused entries or padding with clBlack.

The scan costs a pass over the whole image, but this is a one-off format change, so that is acceptable. An empty bitmap gives a maximum of 0, so it now keeps any non-empty palette, even one larger than 1 << bits. I still need to check that GetIndex returns a meaningful index for any format that can have a non-empty FPalette. The header needs a const private declaration for the new helper. Tests should cover three cases: an 8-bit image using only low indices reduced to 4 bits keeps its colours; an image using index 16 reduced to 4 bits falls back to the standard table; and a small palette that grows is padded with black.